Imports and syncs repeat the same small one-row reads and writes through the repository base class thousands of times. Every call builds a fresh query and parses its SQL again, and that parsing costs more than running the statement. Bulk work is slower than it needs to be as a result. Each distinct statement should be parsed once and reused for the life of the database connection. Reads must still behave exactly as they do now, failures must still be logged as they are now, and nothing may hold on to a connection after it closes.

Right now forEachRow, readFirst, write and writeCount each call newQuery() and then execute(), which prepares the SQL text on a fresh QSqlQuery and throws it away when the call returns. For the hot paths in imports and syncs that means one parse per row, and the parse is the expensive part. The simplest fix the existing code points to is to keep the queries instead of making new ones. I plan to add a mutable map from SQL text to a unique_ptr<QSqlQuery>, filled on first use, and a run() helper that binds values positionally, executes, and hands back a pointer to the cached statement, or null on failure. If an operation name is given, run() logs the failure through logFailure, as execute() does.

Reusing statements brings lifetime problems. A cached statement holds an open cursor until it is finished. So every caller has to call finish() once it has read what it needs: after the loop in forEachRow, on both paths in readFirst, after write, and after reading numRowsAffected in writeCount. On an exec failure run() finishes the statement itself. A second risk is re-entrancy. If a visitor inside forEachRow runs the same SQL text, it would rebind the cursor that is still being read. I'll record that rule in the comment on run() rather than add a guard. The statements must also not outlive the connection. Database needs an aboutToClose signal, emitted in its destructor before the close, and the Repository constructor will connect to it to clear the map.

Tests should check that running the same read twice returns the right rows both times. They should check that a write issued after a readFirst is not blocked by an open cursor, and that writeCount still reports rows affected. A failing statement should log only when an operation name is passed. Finally, destroying the Database while a repository is still alive should leave no statement pointing at the closed connection.